The test sources for the script runner no longer match the project's agreed formatting. Some lines run past the line-width limit: long string literals, a shell command built by concatenation, and a one-line lambda. Other source files in the project have the same drift, such as one-line function bodies and unsorted includes. A formatting check or a format-on-save run would rewrite these files, which creates noise in unrelated reviews. Bring this test file in line with the formatter's output without changing what any test sends to the server or asserts.

The ScriptRun fixture and its helpers are written loosely. The AfterExecute lambda that appends each executed statement to `after` sits on one long line. The result-dumping helper packs its inner loop body onto the `for` line. Several SQL scripts are adjacent string literals that run well past the width the rest of the code keeps to. These include the trigger and procedure script in RoutineBodiesWithSemicolons, the script in RowsAreDroppedAndTheNextStatementRuns, and the GROUP_CONCAT queries in sysSnapshot. The two shell commands, for mariadb-dump and for the mariadb client, wrap at points the formatter would not choose. None of this is wrong in behaviour. It just isn't what the formatter produces, so every formatting pass would touch these lines.

The cause is that the formatter's rules are now being applied across the codebase. Those rules include a column limit, breaking short function bodies and short lambdas onto their own lines, splitting string literals that overflow, keeping binary operators at the end of a line, and sorting includes. The other files moving at the same time show the same pattern: one-liners like TMyField::IsNull and the TMyConnection destructor get expanded, and an include block gets reordered. So the right fix is to let the formatter produce the layout, not to hand-tune it. A hand-tuned layout would be re-broken on the next run anyway.

I considered suppressing the formatter around the long SQL blocks so they stay readable as single lines. The sysSnapshot query and the routine script are arguably clearer unbroken. But turning the formatter off in test files would spread, and the readability loss is small because the scripts are already split into literal pieces. I accept the formatter's splits.

The real risk is literal splitting. Adjacent string literals concatenate at compile time, so a split anywhere inside a literal leaves the bytes the same. That holds even in odd places: inside `END WHILE`, inside `VALUES (5)`, and in the middle of the quoted space in the CONCAT of ROUTINE_TYPE, ROUTINE_NAME and the MD5. I will check each split to confirm that no character is lost or duplicated at the boundary and that every piece is still a quoted literal. One mistake would be easy to miss: a piece that stops being a literal and gets joined to the next by `+` on a `const char*` would not compile. A piece that loses its trailing space would compile but silently change the SQL. The shell commands are built from std::string with `+`, so re-wrapping them only moves operators between lines. The text of `--port=`, `--user=root --password='` and the redirects stays the same.

Nothing outside formatting should move. The fixture setup, the teardown, the expected count of seven statements in `after`, and the comments about `--comments` and the three routines excluded from sysSnapshot all stay as they are. The other reformatted files need the same care: the updater-queries fixture splits a long multi-statement setup string, and the tool's addLog and bindUpdaterScriptHandlers call are re-laid out. Their behaviour should be identical there too.

To verify, the whole ScriptRun suite, including MariadbDumpRoundTrip, and the ScriptRunSys sys-schema comparison should pass unchanged. The sys-schema test is the most sensitive to a corrupted literal, because it compares MD5 sums of routine and trigger bodies. Running the formatter in check mode on these files afterwards should report nothing, which confirms the layout is the formatter's own and stable.